The test helper that builds the CONDITIONS block for a plain small-gas run spells out every default entry itself: field, temperature, ion charge and mass ratio, grid points, precision, convergence, iterations. That copy can drift from the shared default conditions. The helper should reuse the shared defaults and only state what makes this run plain: 300 K, 100 cells, 100 iterations.

Right now `conditions` fills a vector of `kNumConditions` entries with "0". It then sets E/N to 10, gas temperature to 300, ion charge and ion mass ratio to 1, grid points to 100, precision to 1e-10, convergence to 1e-4 and max iterations to 100. It applies the caller's `changes` and writes the "CONDITIONS" block by hand. There is also a helper, `conditions_with`, that takes a list of {index, entry} overrides and probably builds the same block on top of the project's default conditions. Keeping two sources of defaults means a change to the defaults or the block format has to be made twice. I'll turn `conditions` into a thin wrapper. It starts from {kCondGasTemp "300", kCondGridPoints "100", kCondMaxIterations "100"}, appends the caller's changes, and hands the list to `conditions_with`.

Order matters here. The caller's changes come after the three fixed ones, so they must still win for the same index. I need to check that `conditions_with` applies entries in order and that a later entry overwrites an earlier one. E/N, precision, convergence, ion charge and mass ratio now come from the shared defaults. I still need to check that those defaults match the old values (10 Td, 1e-10, 1e-4, 1, 1). If they differ, the existing plain-run tests would shift. Running the suite that uses `conditions` will confirm the generated scripts still behave the same.